Archives whose data ends in a run of identical bytes, such as a trailing block of zeros, can come out so that jlha stops decoding short. That decoder looks ahead before each symbol. Such archives must extract completely with jlha, just as they do with other decoders.

The encoder can give the last block a single literal/length symbol and at most one distance that has no extra bits. In that case every symbol in the block encodes in zero bits. If those symbols also end on a byte boundary, nothing follows them in the stream. jlha looks ahead before each symbol, finds no input left, and stops before the symbols are done. The fix is to have the encoder record, per stretch, that its last block is bitless in this way. Then whoever writes the final stretch adds one zero byte. I am adding a flag, ends_in_bitless_symbols, to StretchBits. bits_of sets it from the last plan: single_literal is at least 0, single_distance is at least 0, and single_distance is at most 1. The code that writes the final stretch still needs checking so that it appends the zero byte only for the last stretch.

I am also trimming the Finder enum down to chains6 and tree4. Any code that still uses the chains3 or chains4 variants needs a look. A test should compress a file that ends in a long run of zeros, about 1664×256 of them after text data, and check that it round-trips through jlha. The compressed stream should stay the same for inputs whose last block still has bits.